The coil windows and the batch run still rate conditions the underlying data cannot support. Heating water hotter than 200 °F (93.33 °C in metric) goes through on the fan coil, terminal and air handler windows. An 80 °F dry bulb with a 48.1 °F wet bulb at sea level is accepted although no such air exists. A cooling rise that leaves almost no fluid flowing is rated anyway. Each of these should be refused in the window and in batch, with a message that gives the usable limit and says what to enter instead, so users never get numbers from outside the rated ranges.

The window tests are table-driven: each BoxCase names a window (kFanCoil, kTerminal, kAirHandler), a unit system, a starting state, and a sequence of steps. The other cases probably use the same helpers: typed to fill a box, pressed to click and expect a message, refused to expect a rejection, ratesAt to check that the window rates with given box contents, and Act::Batch rows to run a stored job. The existing suites, such as kEnteringAir, cover entering air that is too hot. Nothing pins down the three new limits, so I am adding a RatedRanges instantiation of FilledBoxes next to kEnteringAir and reusing its name lambda.

The first limit is the fluid property range. Water properties are known only up to 200 °F, so heating water above that has to be refused by whichever box feeds it: TxtHWESTMP on the fan coil, TxtHWE on the terminal, and txtMACTL_11 on the air handler. The captions differ ("Entering Fluid Temp" versus "Entering Water Temp"), so one small builder composes the message from caption, limit and fluid. A Step keeps the text's address, so the built strings have to be namespace-scope std::string objects that outlive the table. Each case types a value just over the limit, expects the refusal, then types the limit itself and expects the window to rate. That tests both sides of the bound: 200.1 and 201 in English units, 93.34 against 93.33 in metric, with the metric message showing "93.33 °C".

The second limit is air that cannot exist. At 80 °F dry bulb and 0 ft, even perfectly dry air has a wet bulb of 48.20 °F, but the sea-level fits rated it from 47.99 °F. So 48.1 slips through today and should not. The case sets water to 33 °F so the window's own wet-bulb-versus-fluid checks pass and cannot hide the new message. It then expects the refusal on CmdRefresh and rates at 48.2 with TxtAlt reading 0.0, which confirms the sea-level fit is the one being exercised. The message rounds to one decimal, so "at least 48.2 °F" has to match what then rates.

The third limit is a rise that needs only a trickle. With air at 58.5/58 °F and fluid entering at 45.7 °F, a 12.2 °F rise needs less than 0.05 GPM. The largest allowed rise is 8.7 °F; the requested 12.2 °F would leave the fluid 0.6 °F under the air and keep the wet bulb 0.1 °F above the leaving fluid, as the window requires. The case asks for 12.2, expects the refusal, then rates at exactly 8.7. That pins the reported maximum as something the window actually accepts.

The batch rows repeat each check with the job stored and the window closed. Field 6 gets 200.1 for the heating water, field 1 gets 48.1 for the wet bulb, and field 2 gets 69.99 for the cooling fluid. The last one turns the standard 10 °F rise into a trickle because the fluid enters only 0.01 °F under 80 °F air, so the message reports 9.9 °F and 70.0 °F. Batch messages carry the "FC-1\t\t" prefix and "ERROR :" like the window ones. The heating one is built from the window text so the two cannot drift apart.

The rating code itself has to change elsewhere: the property-range guard on the heating fluid, the corrected sea-level dry-air wet bulb, and the minimum-flow check with its back-solved maximum rise. The exact field numbering in batch still needs a look against the batch reader.